The line lexer's main loop decides what each byte starts by running a chain of tests for every character: a curly-quote remap, a blank check, a quote check, digit and dot, ASCII letter, and a search through the operator character string. Lexing runs on every line and can restart several passes, so this per-character cost adds up. The loop should classify each byte with a single cheap decision and keep today's behaviour exactly: which bytes count as blanks, quotes, number starts, letters and operators, and the same "invalid character" message for everything else.

Right now `LineScan::run` reads the byte at `i_`, remaps `kOpenQuote` and `kCloseQuote` to '"', and then walks an if-else chain. It checks for a space, a quote, a dot or `isDigit`, an `isAsciiLetter`, and finally `kOperatorChars.find`, which is a linear search through a string_view. Any byte that matches nothing sets `ctx_.message` to the character followed by ": invalid character" and advances. Only the last test is really costly, but every non-blank byte pays for the whole sequence down to its own category.

I want a 256-entry table built at compile time. A constexpr function fills a `std::array` of a small `CharClass` enum, and the loop then switches on `kCharClasses[c]`. Since the table folds the quote remap in, `c` no longer has to change and can be const. It still goes unchanged to `symbol()`. I'm choosing a table over reordering the branches or turning `kOperatorChars` into a set, because it gives one indexed load per byte and the switch covers every enumerator.

Order matters in the table, so I assign operators last, while digits, the dot and letters are filled earlier. If `kOperatorChars` happens to contain '.', a digit or a quote, the table marks it Symbol, whereas the old chain reached the earlier test first. I need to check what that string contains, and I should probably write the operator loop so it skips bytes already classified. The table also needs `kOperatorChars` and the quote constants to be usable in constant expressions, which means a constexpr string_view and constants that fit in a byte. Tests should cover the quote bytes, a leading dot, both letter cases, every operator character, a space, and a byte such as 0x80 or a control character that still gives the invalid-character message.